The rules for deciding whether a drive's "Product" belongs to the Varnholt family are scattered across features. Each keeps its own hard-coded family name and its own way of comparing. Centralise these product questions so they live in one place, while keeping each feature's current matching behaviour exactly, because drives in the field depend on it.

Today NVMeGetLog_TempStatistics keeps a local familyName of "Varnholt". It switches the log ID to familyLogId whenever the product contains that name in any letter case, using boost's icontains. So "Varnholt Pro" matches as well. The debug-logs vendor branch uses a case-insensitive whole-name comparison instead. ReadProductType requires an exact, case-sensitive match. These are three different rules, each with its own copy of the string.

I'm moving every check behind named questions in ProductTable: hasVendorPages, hasFamilyTemperatureLogId, recordsProductType and others. I'm not folding them into one isFamily check, because that would quietly change which products get the family LID. For this page, hasFamilyTemperatureLogId keeps the substring, case-insensitive semantics. The boost include and the local constant go away here. A test should pin down that "varnholt pro" still gets familyLogId, and that an unrelated product keeps the default.